Right-clicking anywhere in the main window, including over one of its controls such as the close button or the version label, opens the window menu. A right click on a control should do nothing here, and the window menu should appear only when the user right-clicks the bare background. Separately, preparing the main window for display should be separate from running it, so tests and callers can build the window, ready it, and enter the dialog's own modal loop without one call doing both.

Today the window has `initialise()`, which builds the template controls, title buttons and the rest, installs an application-wide event filter and runs the update check, and `run()`, which calls `initialise()` and then `exec()`. The control building is moving into the constructor, and the remaining start-up step is becoming a separate call. The tests then use that call followed by plain `exec()`. The fixture needs that one-line swap and the exit-path test a two-line one, and nothing else in them changes.

The menu problem probably comes from how context-menu events travel. A `QContextMenuEvent` that a child label or button does not accept propagates to its parent. The window's handler, or the app-wide filter, then treats it like a click on its own surface and pops `windowMenu()`. I don't want every control to swallow the event one by one, because new controls would bring the bug back. Instead, the window should open the menu only when the event is aimed at the window itself, not at one of its children. I still need to check whether the filter or `contextMenuEvent` is the path that is actually taken, and fix it there.

The new test should pin down both sides. It sends a mouse-reason context-menu event straight to `control(Close)` and `control(Version)` at a point inside each, and expects the menu to stay hidden. It reports the control's object name so a failure says which one. Then it sends the same event to the window at (300, 395), which I expect is empty background inside the 603×428 window, and expects the menu to be visible. The test needs the `QContextMenuEvent` include. I should confirm that this point really lies clear of every control and web panel.